Several tests in the parallel-write suite have statements that run past the project's line-length limit, mostly assertions that search the log for Chinese messages and the line that seeds a CSV log file. The formatter flags them, and the same problem appears in the other CLI test files. I want these tests brought into the project's formatting style so a format check over the test sources passes cleanly and future diffs stay readable. Nothing about what the tests check should change: the same strings, ports, counts and failure messages must be asserted exactly as before.

Three tests have over-long lines. ASilentAndAnUnpluggedRadioLeaveTheOthersWritten has one EXPECT_NE that checks the log holds ports[1] followed by the connection-error message. OnlyTheRadioOfAnotherTypeIsAsked has one that checks the log holds sim->Ports()[2] followed by the type-mismatch prompt. RepeatWritesAgainForEachLineUntilTheEndOfInput has two: the std::ofstream that writes a BOM, the English CSV header and an "earlier" row into log.csv, and the EXPECT_EQ that uses rfind at position 0 to check the rewritten file still starts with that text and then a row beginning with "2". The Chinese text makes these lines hard to judge by eye. I don't know how they got past the formatter, and the reason doesn't matter for the fix.

I'll let the formatter decide where to break each statement rather than choose by hand. For the assertions, the natural break is before the streamed failure message: the `<< log` or `<< csv.str()` moves to an indented continuation line. For the ofstream, the break falls before `<<`, and the seeded string goes on the next line. Splitting the long string literals into adjacent pieces would also shorten the lines. I won't do that here because it makes the expected messages harder to grep for, and those messages are also the text users see. Each literal stays whole and unchanged.

The byte content has to stay identical. This matters most for the seeded CSV: the BOM escape, the CRLF endings and the "earlier" row must be exactly as before, because the later rfind and the count of six "\r\n" depend on them. The same applies to the double space after the colon in the type-mismatch message. I'll reflow only whitespace and check that no token moves inside a string.

The other CLI test files have the same problem: long tune and import-csv command lines, usage-error tables, the not-a-serial-device message, and a mount check with a GTEST_SKIP. Running the formatter over all the test sources together keeps the style consistent. Where a literal goes past the limit on its own, as with the serial-device message, the formatter may break the string itself. I'll check that each such break keeps the concatenated text the same.

No behaviour changes, so no new test is needed. What has to hold is that the whole suite passes with the same assertions as before, and that a formatter check over these files reports nothing.